A split today starts writing with no check that its output will fit. On a nearly full volume it can write some pieces before the disk fills, and only then fail. Before it writes anything, a split should make sure the volume has room for all the pieces, the descriptor and the batch file. If there is not enough room, it should refuse with a clear "no space" error that says how many bytes it needs, and leave the output folder untouched.

Right now SplitFile plans the pieces and the names and then writes straight away. Running out of space shows up only as a write failure partway through, after some pieces already exist. The io layer is gaining RefuseWhatCannotFit, which takes the total bytes and the largest file. It throws NoSpace with the bytes needed, or TooLargeForVolume on FAT. Where the system cannot report space, it does nothing. The split should call it once the plan is known, before the first file is created. The total has to cover the pieces plus the descriptor and batch file, not just the source size. The largest file is the piece size, and pieces of at most 2 GiB always fit FAT, so in practice only the NoSpace path matters for a split.

The test should use SetSpaceHook to control what the volume reports. With 3000 bytes free and a 3000-byte source split into three pieces with descriptor and batch, the split must fail with NoSpace. BytesNeeded must be above 3000, and the output folder must stay empty. With 4000 bytes free, the same split should succeed and give three pieces. The hook must be reset at the end so it does not leak into other tests.